The surface field 3D test repeats the same refused-memory loop as the implicit surface field and vector field tests. That loop builds the field, computes it, uploads and draws it, then checks that it is complete and reports the missing arrows. The three copies drift apart: the vector field version never checks that the field draws. The check should live in one place so all three field kinds are held to the same drawn-and-complete standard.

Today the surface field test loops n from 1 up to 59. Each time it resets the error register, builds its six functions and a colour, refuses the n-th counted allocation and every later one, then constructs the GraphSurfaceField3D into the fixture's field pointer. It computes with kAll, sets option 5 to 0, and reads IsComplete, Status and Draw before lifting the failure. If there are no glyphs, it expects status 11 with the out-of-memory error posted. The implicit surface test repeats this with 79 tries. The vector test repeats it with 39 tries, but it skips Draw, so a field that completes but fails to draw would go unnoticed there.

I'll move the loop into a template helper in the shared 3D test header. Each test then passes only the number of tries and a maker that builds the field. The maker takes a refuse callback, so each test decides exactly when the failure starts. Its functions and colour are created before the failure, and only the field's own allocations are refused, just as before. The helper owns a local field pointer and deletes it each round, which means the fixture's field member no longer needs resetting. Every kind now has to pass the Draw check, the vector field included. The try counts stay per test.